When the user picks Tools > Start Over while the book editor holds unsaved changes, those changes belong to the catalogue that is about to be wiped. They must not survive the reset. They must not be written into the fresh catalogue, for example by creating a subject the user typed, and they must not cause an extra "save changes?" prompt. After the two usual Start Over prompts, the editor should show the fresh catalogue's first sample book and should not be marked dirty.

Start Over asks "Reset database (delete all books)?", resets the catalogue, then reports "System reset." The main window's editor may still be dirty at that point. The user might have typed a new title, or a subject name like "Collection 4" into the editable subject combo. What happens to that pending edit needs a look. The reset flow probably either saves it through the normal save path once the new catalogue is open, which would create a Subject row and overwrite the sample book's title, or it leaves the old text on screen with the window still dirty. Either way the edit outlives the data it was made against.

Saving first, or asking whether to save, is the wrong fix, even though the editor's usual dirty-check suggests it. The user has already agreed to delete every book, so a save prompt only adds noise. A save would also write the data into a catalogue that is about to be wiped, or into the new one. The right behaviour is to drop the pending edit without saving it and then reload the editor from the new catalogue. That means clearing the dirty state and showing the first book again. The code that runs Start Over probably needs to tell the main window to do this, not leave it to the usual book-change path.

The test should open a fresh catalogue and edit both txtTitle and the cboSubject edit text. It should script the frmStartOver dialog and answer Yes and then Ok. It should check that exactly those two prompt texts appear, with nothing else. It should also check that no Subject named 'Collection 4' exists and that 'Sample Book #1' is stored once and shown in txtTitle. Finally, IsDirty() should be false.